Every place that reads or writes a clue slot picks between the row and column clue arrays with its own side test. This is repeated across the document, the clue editor and the view companion, so the same choice is written many times. That is noisy and easy to get wrong. Callers should pick one side's clue numbers and colours in a single way.

Right now MoveClueSlot branches on SideRow. It copies the number and colour from model_.rowClueNumbers/rowClueColors or from the column pair, then passes them to SetClueNumber. PutClueSlot and SetClueNumber make the same choice with ternaries. The clue editor has a NumberAt helper that does it again, and OpenNumberBox and CViewCompanion::OnClueSlotChanged each carry their own copy. The companion one is the riskiest: it indexes rows as [slot][line] and columns as [line][slot], reshuffling indices by hand. I would rather index with the side's own [i][j].

I'll give PuzzleModel const and non-const ClueNumbers(side) and ClueColors(side) accessors next to the arrays. Both sides stay indexed [i][j], where a row slot is (k, y) and a column slot is (x, k). Then every caller, MoveClueSlot included, uses those, and NumberAt goes away. The accessor treats any side that is not SideRow as a column. SetClueNumber still rejects other sides before it reads. A test should move a row slot and a column slot and check that each lands in its own array and keeps its colour.